Saving a document sometimes stalls the main thread on the disk. Most commits only append to the write-ahead log, but the first commit into an empty log, right after the database opens and again after the log has been copied back into the file and starts over, waits for the log's header (and, for a new log file, its folder) to reach the disk. On a busy disk the user feels that pause. Commits made on the main thread should never wait for a sync, and a test should prove it both after opening and after the log restarts.

Today the store already copies the log back aside: checkpointAside runs a checkpoint on a handle of its own, guarded by the shared m_checkpointing flag. Between those checkpoints most app commits only append to the log. The exception is SQLite's handling of an empty log. The first writer into it writes a fresh header, syncs it, and syncs the folder when the log file is new. That writer is our main thread whenever it happens to commit first after open or after the log has been reset. So the pause comes from the first commit into an empty log, not from how many commits there are.

My fix is to make that first write happen elsewhere. A second handle opens the file, takes BEGIN IMMEDIATE, checks that journal_mode is wal and writes user_version back unchanged. Only the log sees that write, and the header sync lands on the worker thread. I run this once after open. I also run it after a checkpoint, but only one that copied the whole log. For that, checkpoint gets an optional whole result, true when logged is positive and copied equals logged. The test comment puts the reason: a checkpoint made while the app is still writing is not whole, and the next app commit starts another round itself. I prefer this to turning synchronous off or changing the checkpoint mode, which would weaken durability, and to moving all commits to a thread, which would change the store's synchronous API.

There are edge cases. The path may name a different file by the time the worker runs, so the worker writes only when the database is still in WAL mode, and only inside its own transaction. The store can also close while work is pending, and a new file of the same name could appear. So the single flag becomes a shared Aside with a busy flag, a mutex and a closed bit. The destructor sets closed under the lock before finalizing statements, and runAside probably checks it the same way. Work stays one at a time.

The test has to see syncs, not just time. I register a default VFS that wraps the real one's xOpen. On the first open it copies the returned io methods, replaces xSync with a counter, and gives every later file with those methods the patched table. The counter only counts when the current thread is the application's main thread, so syncs made aside are ignored. I install it once and never unregister it. It has to be installed before the test's files open, or their methods are never patched.

To tell that the log has restarted, I read the checkpoint sequence. It is the big-endian 32-bit word at byte 12 of the first 16 bytes of the -wal file. It changes when the log starts again, and the helper returns 0 if the file is missing or short.

The test opens and closes the database once so the log is gone. Then it reopens and waits until the log holds at least its 32-byte header, which shows the aside write has happened. Ten small commits must add no main-thread syncs. Then it writes 600 larger documents, past the point where the copy starts. It keeps committing until the sequence number has grown, because that round finished aside. A further ten commits must again add no main-thread syncs.